The music and sound request types sit in the simulation layer, yet only the app's audio and panel code uses them. That couples the simulation to audio concerns. They should live with their users: music requests with the app's play code, sound requests with the graphics panel that emits them.

Right now this header pulls in sim/music_request.h and sim/sound_request.h, and PlayAudio::deliver takes vectors of sim::MusicRequest and sim::SoundRequest. Yet the simulation does not seem to be what queues these. GameApp queues the tunes and extra ticks, and updateFilmStripPanel pushes the energy sounds. So the types are probably in sim only by accident of history. I'm moving the music request into the app play directory, inside namespace app, so it is plain MusicRequest here. The sound request goes to gfx as gfx::SoundRequest, because the film strip panel in gfx produces it and gfx should not depend on sim for it.

In this header I only swap the includes and the parameter types of deliver. The constants kExtraTick, kPlayTune and kJumpSound move with their types, and every user has to follow: GameApp, the film strip panel, the play audio source and the GameApp tests. The tests should still compare the queued requests exactly as before, which means the field order and equality operator of the moved structs have to stay the same.